The PDF export tests only cover a few kinds of PNG: an ordinary one, a broken one, and a palette one. Real projects also carry 16-bit RGB, 4-bit grayscale and interlaced PNGs. Nothing checks that records using these export cleanly or that they leave the page layout intact. I want the sample project to include such records and the layout test to confirm where text lands after them.

`sampleProject()` builds one project that every PDF test renders. Its "locations" section holds a single record, "Kitchen", with a palette image and a description. I am adding three records after it, "Hall", "Attic" and "Yard". Each has empty text and an image made with `core::makeDataUrl("image/png", fixture(...))` from a 16-bit RGB, a 4-bit grayscale and an interlaced PNG fixture. Those are the decoder paths most likely to differ from the common case. Putting them in the existing sample, not a separate project, keeps them inside the same full render, so any test built on that render exercises them. Other tests that count records, images or pages in `sampleProject()` may be affected and still need a look.

The assertion I am adding, in `TextStandsWhereTheLayoutPutsIt`, checks the baseline of "Yard" on page 4 at 1.5 + 2.5 + 2.3 + 2.3. That pins two things. A record that has a description ("Kitchen") advances the column by 2.5. Each record without one ("Hall", "Attic") advances it by 2.3. I read the 0.2 difference as the description line, matching the 0.2 offset of "Sharp." under its name. If one of these PNGs were treated as broken and dropped, or sized wrongly, "Yard" would probably move and the check would fail. The existing LOCATIONS and PROPS heading checks stay as they are.